The main window refreshes the enabled and checked state of menu items and tool bar buttons on a timer, several times a second, even when nothing has happened. A command also appears as a separate item in every menu and tool bar that shows it, so all the copies must be kept in step. The main window should keep exactly one item per command, shared wherever it appears. Its state should be refreshed only when it may have changed, with no work while the program is idle. The CAP, NUM and SCRL indicators must stay correct.

Today CMainFrame holds a multimap from CommandId to QAction. MakeAction makes a fresh action for every menu entry and every tool bar button, so a command such as ViewToolBar can have several actions, and ActionsOf returns all of them. A QTimer, idleTimer_ with kIdleUpdateMs, calls UpdateCommandUI on a fixed interval. UpdateCommandUI walks the command chain from CommandChainNow and pushes the result into every copy. The cost runs all the time, and a freshly triggered command can show stale state until the next tick. The header also carries framework-shaped names: CWinApp, CDocument, CMDIChildWnd, MDIGetActive, AddChild. LockKeyState and ReadX11LockKeys are declared here too, although they have nothing to do with the window.

My plan is to build one QAction per command from the command table up front and keep them in a std::map. Menus and tool bars then add that same action, and Action(id) returns it. The timer goes away. In its place, one UpdateActions runs at the points where state can change: after ExecuteCommand, on QMdiArea::subWindowActivated, before a menu opens, and when a document reports a change. I considered keeping the copies and simply calling the update more often. That would still leave N actions to keep in agreement, and shortcuts could be ambiguous. Sharing one action removes that whole class of mismatch. ActiveChain becomes a fixed array of five stops (view, document, frame, this window, and the application passed in as a plain CommandTarget). QueryCommand loses its const, since it goes through that chain.

Lock indicators were probably being refreshed by the idle timer as well, so dropping the timer would freeze them. I'll override eventFilter, installed on the application, to catch presses of Caps, Num and Scroll Lock and the program becoming active again. That last case matters because a lock key can be toggled in another program. LockKeyState and ReadX11LockKeys move into their own lock_keys header, and lockKeys_ stays injectable for tests.

Some edge cases need care. ExecuteCommand must refuse a command that the chain reports as disabled, because a shortcut could still reach it. setWindowTitle has to come after the MDI area exists, since the title logic looks at the active window, so the constructor order changes. ViewToolBar still toggles only the first tool bar, which is worth saying in a comment now that the bars live in an array. Create now fails only when a tool bar button has no icon. Menu construction splits into CreateMenu per popup, and ShowMenuBar swaps in the bar for the active kind. A MenuStyle is held for the menus.

Other code has to follow. The application class must stop deriving from CWinApp and hand itself over as a CommandTarget. Documents need a way to ask for an update. The tests that used ActionsOf, MDIGetActive or the doc-template strings need rewriting, and I still need to check every caller of UpdateCommandUI and the old header names. Documents() gives callers the open documents in window order, oldest first, without reaching into the MDI area.

Tests should pin down several things. For a command shown in both a menu and a tool bar, the menu entry and the button must be the same QAction pointer. Checked and enabled state must be correct immediately after a command and after switching windows, with no waiting. A disabled command must do nothing when it is triggered. The indicators must change after a simulated lock key press or after the program is activated again, using a fake lockKeys_.